The scene passes read the far cull depth and the translucent-fog switch from file-level globals. Tests change those globals and the changes carry into later drawing. The sprite pass also leaves the colour and texture coordinate of its last in-range sprite current after its batch, and whatever draws next quietly depends on that. The far depth and fog switch should be passed explicitly to the opaque, translucent and sprite passes. Each drawing mode should set up its own state and not rely on what the previous one left behind. This makes the passes predictable and lets tests set conditions per call.

At present `drawOpaqueObjects`, `drawTranslucentObjects` and `drawSpriteSets` take only the scene (and the camera for sprites). Their behaviour depends on globals. `inRange` compares each face corner against `farCullZ`. The sprite loop keeps a sprite only when its eye z is below `nearCullZ` and above `farCullZ`. `drawTranslucentObject` decides on fog from `translucentFogOff`. The tests assign `farCullZ = -1801.0f` and `translucentFogOff = 1` directly, so one test's setting can outlive it. Separately, the sprite loop tracks `anyInRange` and `lastColour`. After `endBatch` it re-establishes the last in-range sprite's colour and texture coordinate, so that state is deliberately left current.

The root problem is hidden coupling. The passes' inputs are not in their signatures. Later drawing may lean on leftover GL current state instead of setting its own.

I'll give the three pass functions a const reference to one settings value that carries `farCullZ` and `translucentFogOff`. The per-object mode functions will take only the single value they use: `drawTexturedObject` and `drawTwoPassObject` take a float far depth, and `drawTranslucentObject` takes an int fog-off flag. `inRange` gains the far depth as a parameter. Keeping the globals and resetting them in the test fixture would be smaller, but it keeps the hidden dependency and does nothing for other callers. Passing the whole settings down to the modes would widen their contract for no reason. `drawWireOverlays` and `drawWireOverlay` use neither value, so they stay as they are. `nearCullZ` also stays as it is; only the far bound moves into the settings.

In the sprite pass I'll drop `anyInRange`, `lastColour` and the restore after the batch. Once that is gone, anything that followed sprites and used their leftover texture coordinate or colour loses it. The wire overlay is the obvious case. Its lines should take the wire picture's middle texel at the slot's `wireBrightness`, whatever the current colour and texture coordinate are. I need to check that `drawWireOverlay` sets both itself rather than inheriting them. The flare path with zero intensity should draw nothing and keep its blend state, and it should not promise any particular texture coordinate or colour. The sprite-ring test's check of the current texture coordinate goes away for the same reason. Callers of the passes, probably the main scene pass, need a look so they build and hand in the settings. The header comments should say what the settings control.

For tests, every direct call in the mesh-drawing tests passes the fixture's settings. The two global assignments become field assignments on `settings`. The test of faces beyond the far depth still expects colour near (100, 100, 50) after moving the far depth to -1801. The translucent test still expects fog to turn off when `translucentFogOff` is set. The sprite test still expects 4 polygons, the coloured pixels and 15 updates when the count is raised past the allocation.

The wire-overlay test needs a real pin. I'll bind the pattern texture to the wire slot, then clear, set texture coordinate (0, 0) and a pure red colour, and draw at brightness 1. The brightest pixel on the left edge at x 157 to 163, row 200, must be grey near 100, not red. To read colour as well as brightness, I'll pick the brightest pixel by channel sum and compare it with `greyNear`. The existing half-brightness case then also checks grey near 128 within 4, rather than only the red channel.